Saving a chart or a table as text, and reading a text table back in, is slower than it needs to be on large recordings. Each line is built as a QString, field by field, and then converted to UTF-8. Each row read is split into a QStringList before the table stores it. We want export and import of big files to run faster with byte-for-byte identical output and identical rows. That includes quoting, "OL" for out-of-range readings, row numbering and the row-length limit.

Today GraphTextLines::line builds a QString for every point. It holds a cached quoted date field, then the time through quotedField(timeText(x)), then four channels through quotedField(channelText(...)). The writer converts each line with toUtf8 and flushes every 256 KiB. tableTextLine works the same way for table cells. On input, splitTextLine produces a QStringList, the row number is prepended, lengths are summed in characters, and the table receives strings. That is a lot of allocation and UTF-16 round-tripping per line. The bytes ending up in the file are UTF-8 anyway.

My plan is to append straight into a QByteArray. I'll keep line() and tableTextLine as thin wrappers so existing callers and tests see the same text. Rather than quoting each field before appending, I'll append the raw bytes and then re-quote the tail only when it contains the separator or a quote. That matches quotedField exactly. The separator becomes a UTF-8 byte string because it may not be ASCII. Times and readings go through writers from Formats that take the user's notation once, at construction. That is a behaviour point worth documenting. Out-of-range readings and NaN must still print "OL", using the same comparison as channelText. Rather than testing m_dayField for null once it is a byte array, a separate m_dayKnown flag takes that job.

For reading, splitTextFields writes fields into one byte buffer and records where each field ends, so the table can take the UTF-8 row directly. The length limit is counted in characters. For a pure-ASCII row the byte count is that count. Otherwise I decode per cell, which also turns invalid UTF-8 into replacement characters as the shown cell would be. The fuzz test should check that cellUtf8 equals cell().toUtf8(), and that appendTableTextLine matches the old quotedField-built line.